When the report catalogue cannot be read, loading a report by name or by id must not look like "this report does not exist". The database failure should reach the caller, and no prompt should be shown. A genuinely missing report should still come back as "no row".

A report is loaded through loadReport, which finds its catalogue row in stbb either by numeric id or by name. A lookup that finds nothing gives PreparedReport::Status::NoRow. The risk is a lookup that fails outright, for example because the table is unreadable. If that failure is turned into an empty result, the caller hears "no such report". The operator then goes looking for a missing report when the real problem is the database. I still need to check how both key paths behave on a query error today. Probably at least one of them swallows it. Either way I want the behaviour pinned down by a test.

I am not adding a prompt inside loadReport. The caller already decides how to present the outcome, so DbError should simply propagate. The test first confirms that an unknown name still returns NoRow. It then drops stbb and expects DbError for the name key "采购单" and for the id key "12". Finally it checks that m_prompt recorded no texts, so nothing was shown to the operator on the way.